The listing exports (copy one member's address, write Address.txt, copy the tab-separated list) are only tested with plain ASCII addresses. Member records can carry a no-break space, for example between "Unit" and its number, and that character must come through every export unchanged: as U+00A0 on the clipboard and as the same single byte in Address.txt. It must not become an ordinary space, get dropped, or turn into a multi-byte sequence. The test for listed-member exports should cover this so a regression in decoding or encoding is caught.

The Dunn fixture in this test builds a stored record whose address field is "1 Main St\r\nUnit 4", all ASCII. The test lists members, then checks three outputs. Command5 puts one member's label on the clipboard. Command6 writes Address.txt, compared byte for byte. Command8 puts tab-separated rows on the clipboard, where the line break inside an address becomes ", ". Because every character is ASCII, none of these checks notices if the record is decoded with the wrong codepage or written out as UTF-8. They also miss a whitespace cleanup that turns U+00A0 into a plain space. QChar::isSpace counts U+00A0 as space, so a simplified() or trim somewhere on the path is a real risk and probably worth a look.

I'll replace the space in "Unit 4" with octal 240 in the fixture bytes and add a short comment saying what that byte is. One edge: "\2404" is safe, because an octal escape stops after three digits, so the '4' stays a separate character. The expected values then differ by output. The two clipboard strings hold the QString character U+00A0. Address.txt holds the single raw byte 240, which pins down that the file is written in the same single-byte encoding the records use and not UTF-8. The ", " join in the Command8 row must leave the no-break space between "Unit" and "4" alone. The fileRecord argument list gets rewrapped to fit the longer literal, with the same field count.

If any export path does mangle the character, the fix belongs in that path, not here. I'd run the test first to see which of the three expectations fails. The other members stay ASCII, so their lines act as a control. The final check that no messages were shown stays as it is.